The Replace String command only matches the original text literally. Users want to switch it to regular-expression matching, with group references such as $1 in the new string, so that varying parts of names like digit runs can be rewritten. The setting should be kept with the other command parameters, and the live preview should update whenever it is switched.

The Replace String page holds only two line edits, ReplaceOrigString and ReplaceNewString. TransformName treats the original string as literal text. I plan to add a CommandParameters field, ReplaceRegex, and place a checkbox on the page in the grid row under the two fields. That checkbox has to be read in Parameters(), written back in SetParameters(), seeded from the initial parameters, and wired so that toggled emits Changed. Without that connection the preview would not refresh when the box is ticked. A flag is a better fit than a new command number because regex matching is a way of running Replace String, and it reuses the same fields.

The page tests are the ones to extend. ParametersComeBackAsTheyWereSet should set ReplaceRegex to true and expect it to come back. EveryChangeOfAFieldIsReported should click the box and expect a Changed report. In the engine, an empty pattern should leave the base name alone, the same as an empty literal string. Error reporting for an invalid pattern belongs to the regex helper and the main form.